Building the full-text index reads the whole Content of every DOCUMENTTEXT row for the articles being indexed. A very long extracted document, including rows stored before newer limits existed, is loaded in full into memory. The index should only take in the start of each long document, so that indexing stays bounded.

Today ReadArticleIndexTexts selects Id_Ref, Kind, Id_Doc and the full Content for rows in state 1 or 3. It appends each decoded text to the docs list. Nothing caps the size, so one huge document makes the whole read large. Text extraction is being changed to bound content when it is read. But rows stored earlier can still be arbitrarily long, so the read here needs its own cap. I cut in SQL with SUBSTR(Content, 1, limit), so the database never hands back more than the limit. Truncating in C++ after qtext would be too late, because the full bytes would already be fetched and decoded.

The limit comes from InputLimits::IndexedTextChars, a shared constant, and the header has to be included. The search snippet code does the same thing with SnippetTextChars. SUBSTR counts characters, not bytes, so it should not cut a UTF-8 sequence in half. A test should store a document longer than the limit and check that the indexed text is exactly the first IndexedTextChars characters. It should also check that shorter documents come through unchanged.